Decoding long header values is slower than it should be, above all when they hold few or no encoded words. Values with no possible word start should come back unchanged at almost no cost. Where words do occur, the search for the next one should not test every byte. Decoded output must stay exactly as it is today.

Today `Decoder` searches for the next encoded word by stepping `pos` one byte at a time from `horizon` and calling `MatchesAt` at each step. Because `text_` is a gap buffer, every probe has to deal with the gap. On a long value with few word starts, nearly all of that work is wasted. The cheaper approach follows from the prefix itself: upper-casing leaves its first byte alone, so a match can only begin where `kPrefix[0]` sits. I plan to give `GapText` a `Find` that searches the part before the gap first. If nothing turns up there, it searches the part after the gap, shifting positions by `right_ - left_` each way. The scan can then jump straight to each candidate and stop when none remain. I prefer this to reading `AfterGap` by hand in the decoder, because the mapping across the gap belongs in `GapText`.

`DecodeHeaderValue` can also return the value untouched when it holds no `kPrefix[0]`, without building a `Decoder` at all. One edge case needs care: after the jump, `pos` may lie past `size - kPrefix.size()`, so I still have to check how `MatchesAt` handles a start that close to the end. Tests should cover a word that begins just before the gap, one just after it, a value with no prefix byte, and a stray prefix byte in the last few positions.